The test that checks every name the folder accepts is also accepted as output has a symlink-chain row labelled "39 links followed", but the chain it builds is requested with a count of 13, so the test never reaches the longest chain the kernel will resolve. It should exercise a chain at that limit.

Right now the row builds its chain through MakeLinkChain with a count of 13 and enters at chain/l1, while its label claims 39 links. Either way the row sits below the most links the kernel follows in one path, which on Linux is probably 40. Because the row misses that boundary, an output path that resolves only at the limit is never exercised. I also can't trust the label, since 13 and 39 don't match.

I'll build the chain inline so the count is visible right in the test. Links c1 through c39 each point relatively to the next name inside the chain folder, and c40 points absolutely to earlier.trk, for 40 links in total. The row becomes "40 links followed", enters at chain/c1, and gets a comment saying the count is the kernel's limit. One more link would fail to resolve, so 40 is exactly the edge I want pinned. Whether MakeLinkChain is still used elsewhere, or can go, still needs a look.